A snapshot export can run while the window thread is growing a pane's histories or clearing them. Today nothing checks that this is handled. An export taken at that moment could draw a torn history or read memory that has just been freed. Under Wine, a fault on a thread other than the main one may end the process with exit code 0, so such a crash can pass unnoticed. I want two guarantees. An export taken during growth and clearing always yields one whole, consistent history at any length. Any crash on any thread in these test suites fails the run.

The snapshot export tests build panes through TestPanes and call SaveSnapshot. They decode the PNG and check pixels at rows given by RowOf214. That helper hard-codes a 214-pixel pane: plot bottom 206 and scale 1.85. Every existing check runs on a quiet pane, with nothing touching the histories while the export reads them. Only the ExportStress fixture installs an unhandled-exception filter, FailOnCrash, which prints the exception code and terminates with exit code 3. The SnapshotExport and PluginExport fixtures just remove the export files in SetUp.

The gap is concurrency with the pane's owner. In real use the window thread keeps pushing samples and can call ClearHistory while an export reads the same vectors. If the export reads a history while it reallocates or is cleared, it can draw a mix of old and new samples. It can also touch freed storage. A small vector freed back to the heap usually still reads as plausible data, so the bug would hide. The test has to grow the histories large enough that their storage is its own allocation and goes straight back to the system when freed. Then a stale read faults instead of passing quietly. Pushing 150000 samples per round should be well past that size.

For the new test, a helper thread plays the window thread. It loops on PushSamples with 150000 samples of 70 and 30, then ClearHistory, counting clears until a stop flag is set. The main thread exports six times. I keep the pane at height 40 and width 792 so each picture stays cheap even with 150000 columns. That height needs a general row helper. I generalize RowOf214 into RowOf(value, paneHeight), taking the plot top at 17 and the plot bottom at paneHeight minus 8, with the scale as the plot span less 4, over 100. With the height defaulting to 214 this gives back exactly 206 and 1.85, so the existing call sites only need the rename.

The assertions have to accept any moment of the cycle. The picture width is the held sample count plus 66. So I derive held from the width and require it between 0 and 150000. Then I check that columns from 34 up to held plus 32 carry the temperature colour at RowOf(70, 40). I step by 997 to sample across the whole range without decoding every column. An empty history gives held 0 and the loop simply runs no checks, which is fine. A torn or partly cleared history would show up as a column holding something other than the series. At the end I stop the thread and wait up to 20000 ms for it. I also expect at least one clear, so the race actually happened.

A crash here would most likely come on the worker thread. So the filter must be installed in this fixture too. Rather than copy FailOnCrash a third time, I move it into the shared test helpers as FailTheTestOnCrash, declared next to WaitUntil and documented with the Wine exit-code reason. ExportStress calls it instead of its local filter and no longer needs cstdio. The helpers file gains that include. SnapshotExport and PluginExport call it at the start of SetUp, before removing the export files.

What the test pins down, then, is that repeated exports during continuous growth and clearing never crash the process. Each one yields a decodable PNG whose every held column shows the whole series. Whether the export side already copies the histories under a lock shared with the window thread still needs a look. If it does not, this test is what should catch it.